Several effect test files each carry their own private copy of a bit-exact comparison helper for float sample vectors, and the copies have drifted. Two of them pass empty vectors to memcmp. The comparison should be defined once, in the shared signal helpers, so every test compares samples the same way.

The parametric EQ tests, the Width tests and the Saturation tests each define their own `sameBits`. The EQ copy guards the empty case before calling `std::memcmp`. The Width and Saturation copies do not, so for two empty vectors they hand `data()` pointers that may be null to memcmp with a zero size. I want one version in the shared signal helpers header, next to `amplitudeAt` and the other sample checks, taking the guarded form. That means including `<cstring>` there. The doc comment should say it compares bit for bit, so NaN payloads and signed zeros count. That is the point of using memcmp rather than `==`, and it is why it differs from `identical`, which uses vector equality.

Each test file then drops its local copy and pulls the shared one in with `using testing_support::sameBits`. The existing lockstep tests already act as the check: they should still pass once they use the shared comparison.